Bookmarks are decoded as one block of text, so a file that mixes encodings (say a Latin-1 line next to a UTF-8 line) comes back garbled. Each line should be decoded on its own. A file read only in part should still show its bookmarks but never be overwritten on close.

Today Load reads the whole file through ReadWholeFile with a 16 MiB cap. It cuts the bytes at the first byte 0, runs DecodeText over everything at once and splits the result into lines. One decoding guess therefore governs every line, so "città" saved in Latin-1 and in UTF-8 cannot both come out right. A file over the cap is simply Unreadable and shows nothing. I would rather read line by line, with each line decoded separately, through the platform line reader. That keeps the byte 0 rule: the callback keeps the part of a line before a NUL, skips it if the NUL is first, and stops there.

A missing file (ENOENT) still gives Readable with no entries. A failed read stays Unreadable and keeps its warning. The new case is a partial read, where a line is over the line cap or the entry cap is reached. It returns the lines it got but marks the state Unreadable, since writing back part of the file would lose the rest. It needs its own log line. The header comment should say all this. Tests should cover mixed-encoding lines that decode to the same text, text after a byte 0 that is ignored, output rewritten in UTF-8 with CR LF, and a file with an overlong line. The old whole-file size-cap case changes to the overlong line.